The test sources do not follow one formatting style. Function and test bodies open their brace on the next line. Some lines run past the column limit. Initializer tables are laid out by hand. The closing namespace comment has a single space before it. Other sources in the project have the same drift. I want these tests reformatted to the project's automatic formatter style, with behaviour left exactly as it is. That way a formatting check passes cleanly, and future edits do not pull in unrelated whitespace churn that makes reviews harder to read.

Today this test file mixes two styles. Every TEST, including IntegrateOnInterval, PrefilterTaps, ExtendIntegralGrid and CountIntegralVariables, puts its opening brace on a line of its own. Other blocks in the same file, such as the for loops and the lambdas, keep the brace on the same line. The inner loop of InvertTheQuarticSamplingFilter has a single `if (k >= -kPrefilterReach && k <= kPrefilterReach) sum += ...` statement that runs well beyond the width used elsewhere. The CountIntegralVariables case table is hand-aligned in two columns with padding spaces. The file ends with `} // namespace` with one space before the comment.

None of this is a bug. The problem is that the code does not match what the formatter the project probably relies on would produce. Any later edit run through that formatter would rewrite these spots and bury the real change in noise. The sibling sources show the same mismatch, so this is a project-wide tidy-up and not a one-file tweak: MakePrefilterTaps, MakeStepCounts, the SubintervalQuadrature members, ReflectMargins, and the other test files with their hand-laid case tables and padded trailing comments.

I want the output of the formatter and not a hand edit. A hand edit would drift again on the next run. So I accept the layout it chooses. Braces join the signature line. The long `if` breaks before `sum +=` and indents the body. The CountIntegralVariables initializers pack four to a row and then three, with the formatter's own alignment in place of my two-column layout. The namespace-closing comment gets two spaces. I considered keeping the hand-aligned tables by fencing them with formatter-off markers. That would leave exceptions that everyone has to maintain by hand, and the packed rows are still readable, so I do not do it.

The edge cases to watch are the ones where reformatting could change meaning. There should be none here. Breaking the `if` line leaves a braceless single statement under the condition, so the loop body is the same. Repacking the Case aggregates keeps the same values in the same order, including the trailing comma, so the loop over `cases` sees the same seven entries. In the quadrature test, the comment block above VanishingSubintervalsStopAfterSevenEvaluations is untouched, and it still explains the 10 * 7 expected call count.

What else has to change is simply every file the formatter touches. I run it over the other sources in the same pass so the project ends up uniform. I do not slip any logic change into the same sweep, so review is just a matter of confirming that only whitespace and line breaks moved. Any formatter configuration or check step the project has is worth a look, to make sure it matches what I run locally.

For verification, there is no new behaviour to pin down with a new test. What matters is that the whole existing suite still builds and passes unchanged. That includes the exact-integral cases, the seventy-call count, the prefilter tap values with their tolerances, the margin reflection checks and the variable-count table. Running the formatter a second time should produce no further edits.